The check that each real model compared with itself shows no change sits in its own test, separate from the real-file test that already loads each file and compares its rewritten copy and single edits. The two should be folded into one test, so each file is covered in one place under one name.

Today ModelCompare.RealFilesAgainstThemselvesShowNoChange loops over SharedArxmlFiles, loads each file twice through Load, and expects CompareModels to report nothing. The ModelCompareRealFiles test walks the same files: it skips any that pugixml cannot parse, saves a freshly indented copy, expects Compared against that copy to be empty, and then checks edits. So the byte-for-byte self comparison is a near duplicate living elsewhere, with its own skip and loop.

I'm putting that check into the real-file loop, using Compared(file, file) just before the indented copy is saved. It only runs on files that load_file accepts, which is the same filter the rest of that loop already applies, so malformed files stay with the loading tests. I'm renaming the test to ItselfOrRewrittenIsNoChange… to say it now covers both cases, and removing the old standalone test. The new check should pin down that an unchanged file compared with itself gives an empty multiset.